Every command the page sends over the bridge is answered on the main thread, so a slow one freezes the window until it finishes. Listing a wallet's transaction history can mean reading and writing out megabytes, and the window stops drawing meanwhile. The owner of the application should be able to name commands that run away from the main thread. Those calls should run one at a time, in the order they arrived. Their answers should still reach the page correctly. Shutdown must not leave a worker using state that is about to go away.

Today `on_script_message` checks the shown origin and parses the message. It then calls `endpoint->handler` directly with the command name and argument JSON, wipes the argument text, and returns a value or an error through the reply. This all happens synchronously inside the signal handler on the main thread. A handler that takes long, such as the list commands over a large transaction cache, holds up the whole GTK loop. The header comment on `CommandHandler` says the same: it runs on the main thread for every call.

I let the owner pass a second predicate alongside the handler, `WorkerCommands`, through `set_command_handler`. It defaults to empty, so existing callers keep the fully synchronous behaviour. In `main`, that predicate is `runs_without_host_state` over the command table. The host decides which commands are safe, because only it knows that the list commands use a connection of their own and touch no host state. The bridge does not guess. The origin and message checks stay in front of the queueing step, so a worker call is vetted exactly like any other. A missing handler still gets the "command … not found" error straight away.

For the worker path I keep a FIFO of pending calls on the endpoint plus a `worker_running` flag. I run only one GTask at a time rather than throwing every call onto the thread pool. The handler is a single `std::function` sharing whatever the host built, and I don't want to demand that it be reentrant. Serialising also keeps those calls in arrival order. A call is bundled with a ref on the `WebKitScriptMessageReply` and a retained `JSCContext`. The reply has to outlive the signal handler, so a `ScriptMessageReplyPtr` wrapper joins the other unref helpers. Both objects are only touched and released on the main thread. The completion callback takes the task data back into a `unique_ptr` there, answers, and starts the next waiting call. The task is given no destroy notify, so whichever thread drops the last task ref never frees them. The argument text is wiped on the worker right after use, and again in the destructor, as is the answer payload. The existing reply-then-bzero sequence becomes a small helper so both paths share it. Because `WorkerCall` is incomplete in the header, `BridgeEndpoint` needs an out-of-line constructor and destructor.

One consequence I accept is that answers can overtake each other. A main-thread command sent while a worker command is still pending is answered first. The page keeps one promise per call id, so that is fine. I note it in the file's header comment.

Shutdown needs care. The host's state lives only as long as `Application::run`, and the callback holds a raw endpoint pointer. After `gtk_main` returns I call a drain step. It drops the queued calls, releasing their replies on the main thread unanswered since the page is going away. It then iterates the main context until the running worker's callback has fired. That callback will try to start another call, but the queue is already empty.

Tests should pin down a few things. A worker-named command still gets its correct value or error. Several queued worker calls run strictly one after another and in order. Non-worker commands are answered synchronously even while a worker call is pending. A call from a foreign origin is refused before anything is queued. The drain does not return while a worker is still inside the handler.